Tile building has several gaps. Requests in one tile can name different origins, yet the tile's vertices are meant to share one origin that hosts use for picking and label placement, so such a tile should be refused, with NaN origins treated as equal. A tile that meets many layers takes far too long to build. A host cannot cap a tile's size while it is built, so storage grows with the requests rather than with a limit. And nothing checks that the tables a host reads in place agree with the tile, labels included.

At present the builder builds every request at its own origin, narrowing q.x and q.y to a float vec3, and then adds the model to the tile. Nothing stops two requests from naming different origins. The sample fixture in this test file relies on that: the record built twice sits at 90, 95 while every other request is at 100, 100. A host that picks or places labels against one tile origin would get wrong positions for that request. Rebasing it onto the first origin is not an answer, because its floats would then differ by rounding from what makeModel produces for the same request at its own origin. So the tile is refused instead, and that fixture row has to move to 100, 100 so the sample still builds.

The comparison needs care with NaN. A plain equality check would refuse a tile whose requests all carry NaN coordinates, even though they agree. I compare each coordinate as equal-or-both-NaN against request 0, and report the failing index in the error text. The test checks that a third request at 100, 101 fails with "request 2 has origin", and that two requests at (NaN, 1) build.

Layers are the second problem. The test's own comment blames a per-request search through the buckets, which is quadratic in the number of layers, so I probably need a map from layer id to bucket. To pin this down, the test appends 200,000 one-point records across 100,000 layers with descending ids, each met twice. It then expects exactly kLayers buckets, sampled ones in the expected order with two points each, and the second model of each bucket belonging to the request from the second pass. That also fixes how buckets are ordered and how models are grouped when a layer is met again.

For size, build and make gain a maxFloats argument. Floats are counted from each built model before the tile copies it: triangle floats, doubled when normals are requested, plus line and point floats. The build stops as soon as the total exceeds the limit, so at most the limit plus one request's model is ever spent. The test uses a single one-point record requested 20,000 times with a limit of 300. It expects refusal with tooLarge set, an error naming "request 100 ", a tile left with zero floats, storage under 16 kB, makeTile returning nullptr with no live tiles, and exactly 300 floats when only the first 100 requests are built. The check has to be "greater than", because a tile exactly at the limit must pass.

The layout block is what hosts read in place, so I test it through the generated tile_layout offsets. The head's byte count must match the span, and the bucket and vertex counts must match the tile. Each bucket's layerId, lineCount and modelsFirst must match, and each model's id, pointsFirst, labelAngle and label slice must match too. The label payload is "N\0Mozart St", so the UTF-16 label must stop at the first NUL and read "N", and every other model's label must be empty. The fuzzer gets the same read-back with bounds traps, and draws a shared origin with only occasional outliers so most tiles still build.

Other places still need a look. The callers in meshory that forward buildTile and makeTile must pass the new limit, and the fuzzer's description of its input layout has to change to match the new draws.